On AVX2 and AVX-512 builds the fast neighbourhood pass should run every filter mode through the wavefront. Median replacement still goes through the row walk, which keeps its own 32-byte forms of the column sums and settle tests. This duplicates work the wavefront already does. The row walk should be left to the SSE2 and one-byte paths, and the results must stay byte-identical.

In this lanes header, WideLanes is the widest lane type the row walk prepares a row in. AVX2 and AVX-512 builds get Lane32, SSE2 builds get Lane16, and everything else gets Lane1. The comment on it explains why AVX-512 stays at 32-byte lanes for the walk. Once the AVX builds stop including the row walk, so that neighbourhood.cpp takes wave_band.h and the rest and calls the wave pass for median replacement, the Lane32 choice has no users. The Lane32 overloads elsewhere, sumColumnAt for Lane32 and settleAndTest32, go away for the same reason. So WideLanes only needs the SSE2 and fallback arms. The comment should say the AVX paths take the wavefront instead, in 32-byte lanes in both cases, because Zen 4 splits 64-byte operations. I am keeping Lane32 itself, since the wave code probably still uses it.

I also need to drop the `!defined(FAST_LANES_AVX2)` guards on the SSE2 code in the column sums and crisp blend. Those files are now compiled only when AVX2 is off, so the guard is redundant. I'm rewrapping the header's first comment while I'm here. A test should check that the AVX2, AVX-512, SSE2 and scalar builds (with DENOISE_SCALAR_LANES) all give the same bytes in every mode, especially mode 1 through the new wavefront median.